A page shown in the web-view helper should be able to reach its own page scheme and nothing else. Today nothing checks that. A script on the page could send fetch, XMLHttpRequest, WebSocket or image requests to some other origin, and if the helper let one through, no test would fail. I want a test proving that each of these ways is refused by the helper itself, not by anything the page declares, and that no connection reaches another endpoint on the machine. This matters because the page runs inside the plug-in's editor, and its only channel out should be the one the plug-in serves.

The helper-program tests already start the real helper, open a view in a host X window, answer its page request and watch the events it sends back. None of them asks what a page can reach apart from the resources served over the wire. The helper probably refuses everything outside its own scheme. How it does that, and whether it covers every way a script can make a request, still needs a look. Whatever the mechanism is, it needs a test that fails if it stops working.

I test the four ways a script most commonly reaches out: fetch, XMLHttpRequest, WebSocket and an image source. The page itself carries no content security policy. A policy would make the page refuse by itself, and the test would then pass whatever the helper does. Leaving it out means any refusal I see comes from the helper. The page runs all four tries, races each against a 3-second timer that reports "no answer" plus its index, and then emits one "tried" event through window.__JUCE__.backend.emitEvent. The answers are joined in a fixed order, so I can expect one exact string: "fetch refused,xhr refused,socket refused,image refused", wrapped in the eventId/payload JSON that the event field carries. The timer matters. A request that is let through but then waits on a listener that never replies would otherwise hang the page, and the test would fail only with a vague timeout.

The page's own report is not enough evidence. A request can go out on the network and still fail from the script's point of view. So the target is a real listener on loopback, bound to port 0 so the system picks a free port, read back with getsockname, and put into the page as the origin. Loopback means the test needs no outside network. The socket is non-blocking and close-on-exec. The helper is a child process, and if it inherited the listening descriptor, a connection could be accepted or the socket kept alive on the helper's side. After the event arrives, I run the message loop for another 500 ms to catch late tries, then poll the listener with a zero timeout. Any readable state there means a connection arrived from the page.

To serve the page, I answer the first request the view makes, and only once; an answered flag guards against replying again on later loop turns. The loop ends on the event or on a link failure, with a 30000 ms cap, so a crashed helper shows up as a failed assertion rather than a hang. Like its neighbours, the test skips when there is no DISPLAY.

Cleanup follows the other tests: remove the view, destroy the host window, let the link go out of scope, then close the listener and disconnect from X. The new socket and poll calls need their system headers: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

What the test pins down is two separate facts. The first is that each of the four requests is refused as seen from the script, rather than answered or left waiting. The second is that nothing reaches a local endpoint, which is checked from outside the helper.